Several located, non-negative families, among them Burr, Fréchet, Dagum, Gamma, Pearson V and Fatigue Life, each carry their own copy of the same negative log-likelihood plumbing. Each decides for itself whether the distances x − location are taken with their rounding errors, and each wires that into both the reported and the search log-likelihood. The copies can drift apart. The same rule should live in one shared place, with each family stating only its own threshold and its own sum.

At present TDistBurr derives from TDistFamily<TDistBurr, TDistNonNegative>. It overrides NegLogLik and SearchNegLogLik itself, and both of them presumably forward to a private SumNegLogLik(sample, exactDistances). Frechet, Dagum and Pearson5 follow the same pattern. FatigueLife even keeps its own private ExactDistances() predicate. The choice of when to take rounding errors into account is the same in every one but FatigueLife: it depends on whether the shape multiplying ln(x − location) passes ExactDistanceShape. Putting that choice into a CRTP base removes the duplication without adding a virtual call.

So Burr moves onto TLocatedFamily<TDistBurr>, with its includes switched to LogLikelihood.h and families/LocatedFamily.h. I drop the two overrides and give the base what it needs as public members. TakesExactDistances() returns Alpha > ExactDistanceShape, a strict comparison, because Alpha multiplies ln(x − location). SumNegLogLik moves from private to public so the base can call it through the derived type. The comment about distances taken as rounded or with their rounding errors (LnScaledDistance) moves along with it.

One thing still needs a check: that TLocatedFamily keeps the non-negative behaviour TDistNonNegative provided. Tests should confirm that Burr's NegLogLik and SearchNegLogLik match their earlier values for Alpha just below, at, and just above ExactDistanceShape. At equality, rounded distances must still be used.